The reference gemm kernel in the tile simulator is slow on larger shapes. Its inner dot-product loop steps through the right operand with a stride of the column count, which touches memory poorly. We want the same results, including the accumulate behaviour, computed faster so tests over many shapes stay quick.

Today gemm computes each output element with a triple loop: for row r and column c it sums a[r*inner + i] times b[i*columns + c] over i. The left operand is read contiguously. The right operand jumps by k.columns on every step, so each dot product strides across the whole of b. I want both operands read in order, so I build a transposed copy of b once, laid out by columns, before the row loop. Then each dot product walks a row pointer into a and a column pointer into that copy, both with unit stride. I keep the summation order over i the same and keep float accumulation, so every sum comes out bit-identical to the current one. Reordering the loops to i-outer would change the order in which products are added and could shift the results.

The copy costs one extra buffer the size of b, which is fine for a reference kernel. Index arithmetic should go through std::uint64_t so large shapes do not overflow 32 bits. Accumulate, product indexing and the unpacking of old values stay as they are. A test should check that gemm output, with and without accumulate, is unchanged on non-square shapes where inner and columns differ.